Restoring an older recall-date clearing after a newer one has cleared the same patients is wrong today. The older date is put back over the date the later clearing took, and patients who have since left the practice get counted as though a date had been set for them. The restore should skip patients whose newer date a later clearing took, and it should report those patients and the departed ones separately. The journal file also needs more care. Entries it cannot understand should be kept exactly as they were rather than dropped, and a file far larger than anything we write should be refused rather than read into memory.

At present `restoreRecalls` takes only the chosen clearing. It puts a date back wherever the patient's recall is still empty and counts everyone else as `leftAlone`. When a newer clearing emptied the date again, the field is empty, so the older clearing's date goes back over the newer one. A patient deleted since also falls into `leftAlone`, because that is the only other outcome. On the journal side, `read()` builds clearings straight from the JSON, and `write` takes just the list of clearings. So anything not understood is lost at the next write, and `patientNumber` quietly turns junk into a number.

I'll give `restoreRecalls` an optional set of patients cleared after the chosen clearing, and I'll add `patientsClearedAfter`, which computes that set from the journal by `when`. The result gains `clearedAgain` and `gone`. Comparing dates at restore time can't tell a date the user set from one a later clearing took and emptied; the journal is what records that, so it should decide. The default empty set keeps existing callers as they are. The restore dialog needs to pass the set and explain both new counts.

For the file, a private `Contents` pairs the clearings with the raw entries that were not understood, and `write` puts those back. Reading goes through a size-bounded regular-file read with a `kMostBytes` ceiling of 128 MiB, well beyond 24 clearings. Tests should pin down three things. Restoring the older of two clearings gives back the date only to the patient not cleared again, counts Adams as cleared again and Clark as gone, and the newer clearing still restores afterwards. An entry with an unparseable `when` survives an add, apart from whitespace. An oversized sparse file is refused and clears nothing.